Loading the context folder builds its text once as a plain string and then re-escapes it into JSON when the user message is stored. This doubles the work and the memory for large context folders. The stored message should instead be written once, straight into its final JSON form.

Today the context route builds a plain std::string from CONTEXT_INTRO plus every markdown file. It then hands that string to store_message as a Json object, which probably serialises it again with dump_json. Every byte gets copied and escaped a second time, and the text is held twice at its peak. I want append_context to be able to write already-escaped text into the message's JSON buffer. The route can then close the string and keep the result with its code-point count.

For that I need a JSON string escaper that works on text already known to be valid UTF-8. It should skip the replacement handling the general writer does. It copies runs of ordinary bytes in one go and writes the short forms for quote, backslash, \b, \f, \n, \r and \t. Any other byte below 0x20 becomes \u00 followed by two lowercase hex digits. Bytes at 0x20 and above pass through unchanged, so multibyte UTF-8 stays intact. File names may not be valid UTF-8, so the header still goes through dump_json with its quotes stripped. Tests should pin the output for each control character, for quotes and backslashes, for non-ASCII text, and for empty input, and should check that the result matches what dump_json gives for valid input.